The --fleet help text lists each terminal's MAC, local IP and other per-terminal settings, but says nothing about the subnet mask or gateway the terminals get. Users setting up a fleet cannot tell which network settings apply. The help should state them.

In parseArguments, the fleet option's help string tells the user that each of the N terminals gets its own MAC starting at 0050C2000001, an IP Local counting up from 10.0.0.1, plus a password, logo and state. It also notes the one "listening" line per terminal and the folder layout for --state. It does not mention the mask or gateway. Someone reading --help has to guess whether the fleet terminals share a network and how it is routed. The fleet terminals probably use mask 255.0.0.0 and gateway 10.255.255.254, which fits every 10.x address. That still needs a check against the code that builds each terminal's settings, so the help does not promise values the code does not use.

I will put the mask and gateway inside the same parenthesis as the IP, because they belong to the IP settings. Then I will rewrap the string so the lines stay about the same width. The meaning of the rest of the text stays the same. This is a text-only change. At most, a test can check that the --help output contains the mask and gateway.